The report after a fatal signal is tested in two places. The run-end tests check the "Program received signal ..." heading, the flushed output and that no absolute path appears. The failure-listing tests check, separately and only for SIGABRT, the frames listed under "Backtrace for this error:". These are one report, so its tests should sit together in a single place that covers every reported signal with both the heading and the listing. The two existing files should then only point to that place.

Today FatalSignalListsModulesAndOffsets turns off core files with setrlimit and runs the script with "signal" and SIGABRT. It takes the lines after "\n\nBacktrace for this error:\n" and, when kListingForm is "none", expects only kNoListing. Otherwise it requires each line to match "#N 0x…", optionally with "module+" before the 0x, with N equal to the line's index, no absolute path after the heading, and at least one "textio_script+0x" frame. RunEnd.FatalSignalReport repeats the core-file setup and loops over kFatalSignalReports. It writes "before" first and checks stdout is "before\n", that stderr starts with "\nProgram received signal <report>\n\nBacktrace for this error:\n", and that nothing after that head holds an absolute path. Both tests read the same stream from different ends. The listing is checked for one signal only, and the heading check is spread across files that otherwise test other things.

I'll put both in a new fatal_signal_test.cpp. There, each entry of kFatalSignalReports gets the whole report checked: the terminating signal, the flushed output, the exact heading, and then the listing under the same rules, including the "none" form. I'd rather move them than widen one of the existing tests. The failure-listing file is about the readable listing of a fatal error, the run-end file is about statuses, and neither should have to include both call_listing.hpp and fatal_signal_reports.hpp. The new test also has to keep the std::min guard when stderr is shorter than the head.

Both old files then drop sys/resource.h and csignal. The run-end file also drops algorithm, call_listing.hpp and fatal_signal_reports.hpp. Their header comments should say the signal case lives in its own file. Lowering RLIMIT_CORE changes the whole test process, so it probably belongs once in the new file's setup rather than in every test.